The fabric-application code looks up JSON members in its own way. It has a private helper for "member that is an object", and it spells out find/end iterator checks by hand for thermal-bridge parameters, bridge types and named zones. Other model-editing and runner code uses the shared member-lookup helpers for the same job, so the same idea is written several different ways. I want this file to use the shared lookups too, so the lookups read the same everywhere and any fix lands in one place. Behaviour and the returned outcomes must not change.

Right now this file defines a local `object_member` in its anonymous namespace. It returns the named member only when both the container and the member are objects, and nullptr otherwise. `apply_to_building_elements`, `apply_to_thermal_bridges` and `apply_fabric_to_model` use it for "BuildingElement", "ThermalBridging" and "Zone". Every other lookup is done by hand. "TB_linear" and "TB_point" are found with `parameters->find` and compared against `end()`, then turned into pointers. Each bridge's "type" is an iterator checked against `bridge.end()` and `is_string()`. A named zone is found with `zones->find(*zone_name)` against `zones->end()`. The shared json_members header already offers `find_member` and `find_object_member`, and `object_member` repeats the second of these. That is the duplication I want gone.

My plan is to delete `object_member` and pull `json_text::find_member` and `json_text::find_object_member` in with using-declarations. The three object-section lookups then call `find_object_member`. The optional parameter lookups, the bridge type and the named zone call `find_member`, and each becomes a pointer compared against nullptr instead of an iterator pair. I would rather reuse the shared helpers than keep a local wrapper around them, because the local wrapper is exactly the drift I am trying to remove. The include list gains json/json_members.h. I am also reordering the includes so model_editing/fabric_category.h sits with the other model_editing header, after the json ones.

The edge cases need care, because the result has to be exactly the same. `find_object_member` still returns nullptr when the zone or model is not an object, or when the section is missing or not an object. That keeps the early returns as they are. The RequireBoth rule still bails out when either bridge parameter is missing. Bridges that are not objects, or whose "type" is missing or not a string, are still skipped. A missing named zone still gives `ZoneNotFound`, and a model without an object "Zone" still gives `NoZoneObject`. One thing to confirm: `find_member` on `*parameters` should behave like nlohmann's `find`, which gives `end()` on a non-object. I expect it returns nullptr for non-objects, but I should check the header before relying on it. The `find_member` overload for the named zone must also hand back a mutable `Json*`, because `apply_fabric_parameters` edits the zone.

Tests should pin down the outcomes that still hold after the change. `NoZoneObject` when "Zone" is missing or is not an object. `ZoneNotFound` for an unknown zone name. Applied overlays for linear and point bridges. Bridges skipped when their type is missing or not a string. RequireBoth doing nothing when only one of the two parameters is present. I also want a case where a section such as "BuildingElement" is present but is not an object, to show it is still ignored.